The test class has two small slots, one for splitting person names and one for checking which UIDs may be used as file names. They cover closely related input-validation helpers. A maintainer wants them combined into a single test slot with a short comment saying what it covers, and the checks themselves should stay unchanged.

Right now personNameComponents calls SplitPersonName on a multi-component name and checks family, given and middle names. It then splits "Single" and checks that the missing parts are cleared. A separate uidNames slot loops over good and bad strings and checks each with IsSafeUidName, passing the string as the QVERIFY2 message. Both are short checks of helpers that parse or validate incoming identifiers, so I want them in one slot, namesSplitAndUidsChecked, with a one-line comment saying it covers name parts and UIDs that may name a file.

I'm not using a data-driven test here because the loops already report the failing input through QVERIFY2, so a failure still points to the exact string. Merging means the name checks run before the UID checks in the same slot, and a failed QCOMPARE ends the slot early, so the UID checks would be skipped in that run. That is acceptable for checks this small. The test data and assertions stay the same. I still need to check whether any test list or filter refers to the old slot names.